Server registry entries for servers that have died stay in the registry forever, so clients keep finding and trying to reach dead servers. The registry needs a way to drop the entries of servers that no longer answer heartbeats. It must not lose entries that servers register while the check is running.

Today the header offers only IsServerAlive, which waits up to a timeout for a heartbeat from one server. Nothing clears the registry of the servers that fail that check. I want a single call that reads the registry and checks each entry with IsServerAlive. Servers send a heartbeat every 150 ms, so I give each check at least 5000 ms. A short caller timeout should not make a slow but healthy server look dead. The caller's timeout then also bounds the wait for the registry lock, and a timedOut flag reports when that lock could not be had.

The liveness checks can take seconds and run without the lock. The obvious approach is to rewrite the registry as whatever survived the first read, but that would drop servers that registered or replaced an entry during the checks. So I re-read the registry and remove only the exact entries I found dead. I skip the rewrite when none of them remain. Tests should cover that a newly registered server survives, that a replaced entry survives, and that a lock timeout sets the flag and returns false.